Several editor windows decide on their own when the user has changed a field: any key except Tab or Backtab, or a left click. Each has its own copy of that test. They should share one definition so the editors cannot drift apart in what counts as an edit.

Today TfrmAvvisi, TfrmAvvisiClienti_Campi, LookupDetailWindow and TfrmComuniDett each have an eventFilter that repeats the same checks. A KeyPress whose key is not Tab or Backtab marks the window modified, and so does a MouseButtonPress with the left button. Each of those files includes QMouseEvent only to make that cast. InputConventions already holds the shared keyboard habits, such as focusStep and moveByKey, so I am putting a static predicate there that takes a const QEvent. It needs its own QMouseEvent include, and the callers can drop theirs. The predicate only says whether an event is an editing gesture. It does not set anything, because each caller records the change differently: setModified in some windows, a bare m_modified flag in the dialog.

Each caller keeps its own extra conditions. LookupDetailWindow still checks that the event comes from m_description. TfrmComuniDett counts a click only when the watched object is a QLineEdit, and it now needs QEvent included directly. A test should confirm three things. Tab and Backtab key presses do not count as edits. A right click and a release event do not count either. Any other key, including one pressed with a modifier, does count, and so does a left press.